The toolbox keeps its own stack of resource maps for layout templates, separate from the core layer's resource maps. A panel's entry points run with the core layer's current map set to the panel's own map, but GetNewControl and GetNewDialog ignore that and look only at whichever Layout.plist was opened through the toolbox. So the panel may get another map's templates, or none. Templates should come from Layout.plist in the resources folder of the core layer's current map, so there is a single notion of "current resource file" and panels need no second open/close dance.

Right now this file owns a full resource-map implementation. A function-local static holds the open maps in the order they were opened, plus the current reference number, the next number to hand out and a last error. OpenLayoutResourceMap reads Layout.plist from a directory, prints the reason to stderr on failure and sets fnfErr or mapReadErr. CloseResFile, CurResFile, UseResFile and ResError operate on that private stack. findTemplate finds the current map and then walks backwards through the maps opened before it, setting resNotFound when nothing matches.

The problem is that the core layer already has resource maps, and that is what actually gets made current while a panel runs. Two independent "current file" values drift apart, and anything in the toolbox that builds from templates follows the wrong one. Keeping both in sync would mean mirroring every UseResFile call, which is fragile. The simpler fix is to delete the toolbox's copy and let findTemplate ask the core for the directory of its CurResFile, then look up that directory's layout.

That lookup goes through a toolbox helper that maps a resources directory to its parsed LayoutResource. It probably parses on first use and keeps the result, which is why the reader picks up a mutex. The reader also moves off libplist onto the core's property-list values, so integers come back signed directly and the two's-complement workaround goes away. With the map stack gone, findTemplate only needs the current map. If the current map has no directory, for example the system file, it returns null. Otherwise it is a plain find in that one layout. I am deliberately dropping the search down through earlier maps. The core's maps have their own semantics, and a panel should only see its own templates.

Edge cases change shape. A missing Layout.plist is no longer an error worth reporting: a map without one simply has no templates, so nothing goes to stderr. A malformed file still has its reason reported, but the map can still be opened and just yields no templates, instead of the open being refused. ResError and resNotFound disappear, so callers that checked ResError after GetNewControl need a look. iostream is no longer used here, and the header loses ResFileRefNum, resNotFound and the five map functions. Its comment should point at the core layer's CurResFile instead. Other callers of OpenLayoutResourceMap, probably panel loading code and test fixtures, have to move to the core API.

The tests need the fixture to open a core resource map on the good resources, make it current while remembering the previous one, and restore and close it in TearDown. The control test should check that switching to kSystemResFile yields no control for 7110, and that switching back yields one again. The old assertions on ResError and on refusing unknown reference numbers go. The bad-layout test should open a core map on each bad directory, make it current, and check the reason printed on stderr when building a control. The "no file" case should print no reason, and every case should produce no template.

It is also worth checking that the "no file" case really prints nothing when the layout is first read lazily. Opening the same bad directory twice should not print the reason twice if results are cached. That is worth a quick look, but I would not pin it in a test.